When nothing is mounted for keeping written files in the browser's storage, saving kept files still goes through a waiting call. It fails when reached from a program's final steps, such as the replay harness exiting. With nothing to keep, saving should simply succeed.

KeepWrittenFiles calls farrow_files_keep, an EM_ASYNC_JS function. It returns 1 when Module.farrowKeep is absent and otherwise awaits it. KeepWrittenFiles treats any nonzero result as success and returns an empty string. The trouble is that even the no-mount case goes through an async call. A wait works only inside the frame loop's calls, not during a program's last steps like the replay harness's exit. So the mere attempt to wait breaks there, although nothing needs keeping.

I'll add a plain, synchronous EM_JS query that reports whether Module.farrowKeep exists. KeepWrittenFiles asks it first and returns "" right away when the answer is 0. The async path then runs only when something is really mounted. I keep the early return inside farrow_files_keep as a harmless guard. A test should exit the replay harness with nothing mounted and see no failure. It should also check that a mounted keep still reports "cannot write to the browser's storage: " plus the reason when it fails.